Domain lookup by name should treat only the "__" package as built in. A name such as "x_rcd_toid" or "_xrcd_toid", with just one underscore in the package prefix, should not resolve to a built-in domain and should be looked up in that package's dictionary file. A near-miss name must never be taken for a built-in one.

The DomainsByName test builds a set of packages (xx, __, yy, qq, zz), each opened once when a name in it is searched, and checks that unknown names come back as nullptr. The package comes from the first two characters of the name, and "__" is the built-in one. I suspect the built-in check probably looks at just one of those two characters, or at an underscore anywhere in the prefix. If so, "x_rcd_toid" or "_xrcd_toid" could be taken for a "__" domain, or could skip the file lookup for its own package.

I want the rule to be exact: only when both prefix characters are underscores is the name built in. Everything else goes to its own package file. The test should check both mirror cases, underscore second and underscore first. Both must return nullptr, and each must cost one dictionary open, so dd_file_opens goes from 5 to 7. That count catches a lookup that returns nothing without ever trying the package. I still need to look at how search_domain splits off the package before changing it.